The measurement run reports server-side draws only for the case where each draw opens its own connection and transaction. The add-in does not draw that way. It keeps one connection for the whole session. Because of that, the printed figure overstates what a user actually pays per draw. Please also measure draws over a connection held for the session and report that rate and time next to the existing figure. Also show how many times faster it is, so the two can be compared directly.

Measure currently times server_draws calls of engine::DrawUnderLock(env, pointer, "Excel 11.0"). The German heading in the report says each draw uses its own connection and transaction. That is a worst case, not the add-in's path. To time the realistic path, I want a second environment that differs only in its connection handling. I will build it from the same env.files, env.system and env.ui, with a platform::KeptConnections in the fourth slot. Then I open the store once through engine::OpenNumberStore on folder + "server.ini" and time DrawUnderLock against that store. I am deliberately not writing a separate timing loop that holds a raw connection itself. Going through the same engine entry points and only swapping the environment means the two numbers differ in one thing only. It also means the measurement follows the code the add-in uses. I assume the Environment aggregate has exactly these four members in this order, and that OpenNumberStore returns something I can dereference. Both need a check against the headers.

I reuse server_draws, so both runs share the draw count. That keeps the "mal so schnell" ratio, server_us / kept_us, meaningful. The kept draws advance the same number range on the server. The audit still runs after them, so its record count includes those extra draws. That is expected, and it should not produce findings. A test run should confirm that the audit still reports no findings and that the new line prints a positive rate.